The character document and the sample rules sit among the sheet UI sources, and the dialog and text helpers sit in the UI framework. Code that has nothing to do with windows cannot reuse them without pulling in the UI. They should move into UI-independent locations, and this file should still build.

Right now this file includes "samplerules.h" through a bare relative path and "sheet/characterdocument.h" from the sheet directory. It also takes "fw/dialogs.h" and "fw/text.h" from the widget framework. Those headers are being moved: the document and the sample rules go to a new charactermodel area, and dialogs and text go to fwcore, which is probably meant to hold the parts of the framework that don't depend on widgets. So this file's include paths have to follow the headers to their new homes. I'm keeping them sorted alphabetically, which puts charactermodel first and fwcore after the fw entries.

Nothing in the file's logic changes. The widget headers such as buttons, listbox, popups and textcontrols stay under fw, and characterwdw and sheethost stay under sheet. I still need to check every other file that includes the moved headers. I also need to check that the build setup puts the new directories on the include path and lists the moved sources. The test here is simply that everything compiles and links with no stale paths left behind.